The watch cursor's resource number 4 is redefined as a private constant in several files, and so is the dropper cursor's 204. If a resource number ever changes, each copy has to be found and fixed by hand, and a missed copy shows the wrong cursor. The cursor ids should have one shared definition that every user refers to.

Right now this file declares its own watch_cursor_id = 4 in the anonymous namespace. scale_texture_map passes it to GetCursor before scaling the map, and swaps to the watch cursor when GetCursor returns a handle. The progress code, the area filter runner, the effect dialog preview, image resampling and startup each declare the same 4 privately. The dropper and model colour pick keep their own 204 under two different names. The startup cursor table loads ids by range, so it depends on these numbers too. Nothing ties the copies together.

I'll put the ids in one shared header, shell/resource_ids.h, as watch_cursor and dropper_cursor. Each user includes that header and drops its local constant. The shared constants need to be usable wherever the old ones were, including the comparison against id in load_program_cursors. Behaviour doesn't change: GetCursor gets the same number and the null check stays. A check that watch_cursor equals 4 and dropper_cursor equals 204 would pin this down.